The suspicious-files check on Linux looks for set-user-ID and set-group-ID entries under /usr/local, /opt and /tmp. On machines with a crowded /tmp it is slow, because every entry is found and checked by its full path. It should stay fast however many files those folders hold. It must still not follow symbolic links, must stop after 20 results, must skip folders that are missing or are not directories, and must report paths in the same user-facing form as now, including when the scan runs under a test root.

Right now `findSetIDBinaries` loops over the three folders. It maps each one with `onDisk`, uses a lambda that calls `lstat` on the encoded full path to test the set-ID bits, and hands that lambda to the generic `walk` helper with a shrinking budget of 20 minus what has been found so far. When the folder itself carries the bits, the unmapped `folder` name goes straight into the result. The walked paths go through `fromDisk`, and the list is cut with `mid(0, 20)` at the end. The cost comes from the per-path design: each entry needs a full path string, and then `lstat` resolves that path again from the root. In a deep or crowded /tmp that adds up. How `walk` lists directories also still needs a look, and it probably adds more per-entry work of its own.

I want to walk by directory descriptor instead, in a small recursive helper. It takes an open directory fd and the byte path it stands for. It wraps the fd with `fdopendir`, skips "." and "..", and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name relative to `dirfd(stream)`. It records the entry if either set-ID bit is on. For subdirectories it descends with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Resolution then stays relative to an open directory and never starts from the root again. The child path is built as a byte array only so that it can be reported. I am not teaching `walk` to use fds, because it is generic and takes a QString predicate. Reshaping it for one caller would cost more than a focused helper. On ownership: `fdopendir` takes the fd, so I have to `close` it myself when that call fails, and `closedir` otherwise.

On the edge cases, the starting folder is checked with `lstat` first. If it is missing it is skipped, and if it is a symlink or some other non-directory it is not descended into, which `S_ISDIR` on the `lstat` result covers. The cap is tested before each `readdir` and passed down the recursion, so the list never grows past 20 and the `mid` call can go. To keep one mapping path, I collect on-disk paths, the top-level folder included as `onDisk(folder)`, and convert them all with `fromDisk` at the end. I assume `fromDisk(onDisk(folder))` gives back `folder`, but that is worth confirming.

A test against a temporary root should pin several things. It should find a set-ID file nested a few levels under the root's tmp and report it in `fromDisk` form. It should not descend through a symlink to a directory that holds a set-ID file. It should return exactly 20 entries when more exist. It should tolerate a missing /opt or a /usr/local that is a plain file. It should also list a set-ID top-level folder under its user-facing name.